A display back-end has no way to tell us what happens to a top-level window. When the user moves or resizes it, clicks its close box, or gives it focus, our window state and messages never follow. These reports should go through the input queue and be handled in order, on the window's thread.

Today InputEvent carries only keyboard and mouse kinds. Enqueue picks the target by focus for keys and by capture or position for the mouse, and MessageFromInput turns each event into a key or mouse message. A window report has a fixed target and a rectangle, and none of that fits. I would rather not have the back-end change window state directly. Putting the reports in the same queue keeps them in order with the input and runs them on the owning thread. So I add Configure, Close and Activate after Wheel, an explicit window, and a rect for Configure.

Placing these kinds last lets callers test "kind <= Wheel" and "kind >= Configure". Enqueue then has to stop overwriting the cursor position with the empty pt of a report, and it must route to event.window when that is set. In MessageFromInput, Configure updates the rect and sends WM_MOVE or a frame change only when something actually changed. Close becomes WM_SYSCOMMAND SC_CLOSE. Activate calls SetActiveWindow when the window is enabled. A report for a destroyed window does nothing, and neither does a Configure for a child window. Tests should cover each of these cases, and also that the cursor stays where it was after a report.